The editor's preset-action tests build and run only on Linux. They include Linux headers such as linux/capability.h and sys/syscall.h. They open /dev/full to fake a full disk, use symbolic links to reach one preset file by two paths, and drop capabilities to make a read-only folder. None of this exists on Windows, so the tests don't compile there, and a Windows build under Wine or on real Windows gets no coverage of preset import or of failed writes. The suite should build and run on Windows too. Each case should still check what it checks on Linux, as far as the platform allows. Any part that cannot run should be reported as skipped, not passed silently.

Today this test file depends on Linux in three places. openFullDisk ignores its target and returns a FileOutputStream on /dev/full, so every write fails the way it does on a full disk. ScopedReadOnlyFolder uses the capability header and data structs through a syscall, so even a root test run obeys the folder's permissions. The import test that checks "nothing is copied over itself" reaches the Zulu preset through a symbolic link to the file and a symbolic link to the folder. Of these, the includes and ScopedReadOnlyFolder break a Windows compile; the other two would compile and fail only when run.

For the full disk, Windows has no device like /dev/full. The shared test support is getting a FullDiskStream, a FileOutputStream on the real file whose write and writeRepeatedByte return false. On Windows, openFullDisk will return one on the file it is given, with the same signature, so services->opener needs no change. This is closer to a real full disk than pointing at some other failing path: the stream opens fine and only the writes fail. I'll guard the POSIX includes with `#if ! defined(_WIN32)` and keep the Linux openFullDisk as it is.

I can't make symbolic links. Wine's CreateSymbolicLinkW does nothing, and Windows only allows it with a privilege or in developer mode. The shared makeHardLink wraps std::filesystem::create_hard_link, which gives a second name for the same file outside the folder. For the second route in, which was the linked folder, I'll use a path that differs only in case: the folder's full path in upper case plus "zulu.BRACKPRESET". Windows names are case-insensitive, so that is the same file, and it exercises the same-file check. Both choices go into a plain array of juce::File built per platform, and the loop runs over that array. An initializer list inside a preprocessor branch would be awkward.

The read-only folder is the hard case. Windows ignores the read-only attribute on folders, and Wine does not enforce access control lists, so nothing I can set up there stops a write. I won't fake it with the full-disk stream under a "read-only" label, because that would claim coverage we don't have. On Windows the failures array holds only "full disk", the opener is always openFullDisk, and ScopedReadOnlyFolder is compiled out. After the loops, GTEST_SKIP reports that the full-disk cases ran and the read-only case could not. GTEST_SKIP at the end of the body keeps every earlier EXPECT result, so a failure in the full-disk cases still shows, and the skip marks what is missing.

On Linux, nothing may change in behaviour. The failures list, the ScopedReadOnlyFolder branch and both symbolic-link sources stay the same, and only the loops' container types change.

The test has to pin down that on a failing write every action (save, rename, import and the rest) leaves folderContents, the listed entries, the values, and the current preset "Beta" at 2 exactly as before. For import, choosing a file that is already the folder's own must never copy it over itself, whether it is reached through a hard link or a case-variant path. I should still check that the upper-cased folder path resolves under Wine as on Windows, since the import code's same-file test has to see through case differences.